The log command handles each input link (serial port, USB link, HID session) with its own copy of the same after-input step. Each copy syncs the journal to disk and then decides whether logging should end, either because enough frames arrived or because rows can no longer be written. Because the step is repeated three times, the copies can drift apart and one link could end up behaving differently from the others. I want every link to share one definition of that step while keeping its current behaviour.

In runLogCommand the serial driver's receive callback, the USB link's onByteTaken and the HID session's run callback each do the same two things after taking input. They call journal->syncToDisk() when a journal exists, then check consumer.done() || consumer.writeFailed(). Only the stop action differs: sender->Disconnect(), usbLink->end(), or hidSession->requestStop(). That makes the shared part a natural lambda, which I'll call inputTaken, capturing by reference. It syncs the journal and returns whether logging should end, and each link keeps its own stop call. I prefer this to a lambda that takes the stop action as an argument, because the return value keeps each call site short and readable. It needs a comment saying it runs after every input of any link.

The lambda has to be defined after the pipeline is constructed and before the first callback is set. It captures journal and consumer by reference, so it must not outlive them. Since it sits in the same scope as the existing callbacks, that is probably fine. The order stays the same: sync first, then check, so rows are flushed even on the input that ends the log. A test should confirm that each link still stops on done() and on writeFailed(), and that the journal is synced on every input, including the final one.